Single-instance MDI windows can only be created through a no-argument constructor. Because of that, list windows have to reach the data module and the main window through the globals `dmBase` and `fmMain`. Windows that take their dependencies in the constructor need to work with the show-or-create helpers. That lets them be built and tested without that global state.

Today the template `MostrarVentanaUnica<Ventana>(area)` looks up the window by `NombreVentana(Ventana::staticMetaObject)`. If it finds none, it calls `new Ventana`, so every window shown this way needs a default constructor. `TFormGrilla` now takes a `TdmBase&` and a `VentanaPrincipal&`, and `TFormGrilla2` takes a `TdmBase&`, so that path can't build them. I'll make the template variadic and forward the arguments into the creation lambda. The non-template overload, which takes a name and a factory, keeps its signature. `MostrarFormGrilla2` forwards the same way.

The parameters are lvalue references, `Argumentos&...`, and the lambda captures them by reference. That fits references to long-lived objects like the module and the main window. Copying them would be wrong. Capturing by reference is only sound if the overload calls the factory synchronously, before it returns, and I still need to confirm that. Passing temporaries won't compile, which I accept. A check should confirm that a second call returns the existing window and does not construct another one.